Date translation gets slower the more dates a file has. Each date is lowercased and then searched once for every rule in the table (month names, "abt", "bef", "aft", "bet", " and "), even though most rules cannot match a given date: "1850" or "12 FEB 1850" has none of the letters most rules need. I want the translation to cost less per date, and every translated date must stay exactly as it is today. That includes dates where an earlier replacement produces text that a later rule then matches.

Today TranslateDate copies the date, runs LowerCp1252InPlace on it, and then calls ReplaceFirst for every rule in order. Each call does a full text.find, so every date pays for one search per rule. My plan is a cheap filter. I take a 26-bit mask of the letters 'a' to 'z' in the lowered text, and compute at compile time the mask each rule's search string needs. Any rule whose letters are not all present is skipped. I prefer this to a multi-pattern matcher or a redesign because the rules must still apply one after another to their first match, and the bitmask keeps that order untouched.

The catch is that replacements add letters. "bef " becomes "avant ", "aft " becomes "après ", "bet " becomes "entre ", and a later rule such as " and " could then match text that was not there before. So ReplaceFirst has to report whether it replaced anything, and after each replacement I recompute the mask from the new text. Bytes at 0x80 and above, like the é in the CP1252 replacements, never set a bit. That is harmless because the filter only looks at the rules' search strings, which are probably plain ASCII; I should confirm that against kRules. Because the mask is taken after lowercasing, uppercase input is covered.

The test should pin equivalence, not speed. I'll write a reference in the test file that applies every rule in turn to its first occurrence and never skips one. Then I compare it with TranslateDate on 3000 random dates, built with a fixed seed from words like ABT, BEF, AND, FEB, DEC, numbers, FROM, TO and É. The reference needs <cstring> for strlen.